The stereo engine runs the repeat, slice-effects and echo stages once per channel for every sample. Each stage keeps its ring buffers and filter state as separate left and right arrays, and the inner loop walks the two channels one after the other. Both channels take exactly the same arithmetic steps with the same control values. Doing the work twice is wasteful, and the state ends up split into parallel per-channel arrays that must be kept in step by hand. I want each sample's left and right values processed together as one stereo step, with output that matches today's sound.

Today `compute` loops `ch` from 0 to `numChannels`. For each channel it reads `inputs[ch][i]` and passes it through `player.process`, `sliceEffects.process` and `echo.process`, each time with that channel's `captureRing`, `sliceRing`, `tapeRing`, `reverseRing`, `sliceChannels` and `echoLine` entries. Every step except the buffers and state is shared between the channels: `w`, `w2`, the ramps and the constants. So the channel loop is pure duplication. I'll treat a sample as a pair of floats, using the new 8-byte `vec::Float2`, and let the buffers hold pairs instead of being arrays of two rings.

I prefer this over spreading a Float4 across more work, because the engine is stereo by nature and the pair maps directly onto left and right. Keeping the scalar loop and hoping the compiler vectorises it is also weaker, since the separate rings defeat that. `EchoMix`'s `process`, line and channel types become templated on the sample type, so the mono `Line` and `Channel` aliases still exist as `float` instances. `SliceEffects` commits to stereo outright: its `Ring` holds `vec::Float2`, and its per-channel `Channel` becomes a single stereo `Blockers`. That means `sliceChannels` turns into `blockers` here. The `instanceConstants` and `instanceClear` loops collapse to single `fill(vec::Float2{})` calls, and `<cstddef>` is no longer needed once `std::size_t ch` is gone. The player's process and its two rings probably need the same stereo treatment; I still need to check that. Memory stays about the same, since the per-channel arrays merge into one array of pairs.

The new code reads `inputs[0]`/`inputs[1]` and writes `outputs[0]`/`outputs[1]` directly, so it assumes exactly two channels. I need to check that `numChannels` is 2 everywhere it matters. A test should feed distinct left and right signals through all the effects and compare the result sample for sample against the scalar path. That checks the vector arithmetic, including the scalar-times-pair broadcasts in the echo interpolation and the DC blockers, and also catches any left/right swap.